The sources have drifted from one consistent layout. Case labels sit one level inside their switch in some places. Short if/else chains are packed onto single lines. Some calls and signatures run past the line limit while others are wrapped by hand, and one test file's include block is out of sorted order. Running the formatter over the tree therefore produces noise unrelated to any real change, and reviews get harder to read. The code, including the parameter glue, helpers and tests, should match the agreed formatting style exactly, with no change in behaviour.

The parameter glue has three switches. In SetParameterFromCore, operation 0 touches the parameter and sets row->touchedByCore. Operation 1 writes the value according to row->kind, touching and releasing around the write only when no gesture is open. Operation 2 clears the flag and releases. HandleParameterGesture switches on record.operation to route to the single-parameter or multiple-parameter mouse handlers on the view container. All three switches indent their case labels one level deeper than the switch keyword. That disagrees with the style the formatter is set to produce, which probably keeps case labels flush with the switch. NotificationReceived also has an if/else-if pair for processing states 2 and 3, each written on one line, which the style does not allow.

The cause is formatting drift, not a logic fault. My aim is to bring every touched file to what the formatter emits. I don't want to hand-tune a few spots, because any manual variant would just be rewritten the next time someone runs the tool. I'm also not going to loosen the formatter settings to accept the current layout. Those settings look deliberate, given that the helper files describing automation and mouse events and the simulated view container need the same treatment. Reformatting everything in one pass keeps later behavioural changes readable.

In this file, the case labels move out to switch level and the short default collapses to a single "default: break;". The two one-line branches in the processing-state handling become a separate condition line and statement line. The braces around case 1 in SetParameterFromCore have to survive, since they scope the insideGesture local. The comments about NaN counting as true and about rows of no known kind stay as they are. The early returns for unknown operations in HandleParameterGesture and the final comparison against AAX_SUCCESS are untouched.

In the other files, long signatures such as the SimulatedViewContainer mouse handlers and RecordMany get rewrapped to the column limit. A few hand-wrapped expressions in the tests get rewrapped, including the EXPECT_EQ on calls, the records initializer and the AAX_CParameter construction. The test's include of AcfTestHost.h moves ahead of the aax/ headers because the sort is case-sensitive. Reordering includes is normally harmless, but I still need to check that AcfTestHost.h doesn't rely on something those aax headers used to supply first. The generated-label test cases, including the lambda that builds the hundred-value string, just get rewrapped.

The thing to watch is that whitespace is all that changes. In particular, splitting the if/else-if must not change which branch a statement belongs to. Both state checks still lead to the same Notify calls with kCoreEventProcessingState2 and kCoreEventProcessingState3. No fall-through appears or disappears in the switches, because every case keeps its break or return.

No new test is needed for behaviour. The existing suites for parameter tables, generated integer labels and the effect GUI base should pass without edits to their expectations. The real guard is a formatter check: running the tool in dry-run or check mode over these files should report nothing. If the project has a CI step for that, it should now be clean for these files. Otherwise, adding such a check would stop this drift from coming back.